When opening the parallel port fails, the calling program gets only a non-zero status; the reason goes to standard error, which a GUI user never sees. The port also cannot be changed without restarting with a different MMP_PORT. And if the parport driver is loaded after a first failed open, the port stays unfound until restart. Programs should be able to fetch the last failure reason as text (MMPGetLastError) and choose a port at run time (MMPSelectPort). A retried open with no setting should pick up a port that has since appeared.

Today `backend()` holds a function-local `static const` built by `makeBackend()`. That function reads `MMP_PORT` and `lowestReportedPort()` once, on the first call of any entry point, and the result can never change. That is why reads and writes before `MMPOpen` work. It is also why nothing can be reconsidered later. With no setting, if no parport is listed at that first call, the choice is fixed for the rest of the process. Failures reach the user only through `reportOpenFailure`, which today writes `libmmp: ...` to stderr from `PortBackend.h`. Exceptions caught in `failingAs` do the same with `fprintf`.

I want to keep "chosen on first call" so early reads still reach a backend, and replace the frozen pointer with a small `Driver` object. It remembers the setting, the port number it chose from, the backend, and whether the backend is open. `select(setting)` closes any current backend, stores the setting, samples `lowestReportedPort()`, and builds a new backend. To make that possible, `makeBackend` takes the setting and reported port as parameters instead of reading the environment itself. The environment is read only when the static `Driver` is constructed. `open()` re-detects only when nothing is open, no explicit setting was given, and the lowest reported port now differs from the one recorded. An explicit choice is never overridden, and an open port is never swapped under the caller. Rebuilding the backend on every failed open would be simpler. But it would discard backend state for nothing and close a backend the caller may be reading through.

For the error text, the reporting helper moves out of `PortBackend.h` into its own `OpenFailure` header. It keeps the reason so that `lastOpenFailure()` can return it, and `forgetOpenFailure()` clears it. Each backend that reports (`DirectPort`, `Ieee1284Port`, `UnusablePort`) then has to include that header. `failingAs` routes through the same helper, so an exception's message is retrievable too. `MMPOpen` clears the old reason first, so a success never leaves a stale message behind. `MMPGetLastError(buffer, size)` copies with `snprintf`, which truncates and terminates. It returns the full length of the reason, so a caller can pass a null buffer or a size of zero or less to learn the size, then call again. It does no work that can throw beyond reading a string, so I leave it outside `failingAs`.

`MMPSelectPort` installs whatever it is given, even an unrecognised string. In that case the backend is an `UnusablePort`, and a later open reports why. It returns `Failed` when `choosePort(chosen, std::nullopt)` says `Unrecognised`, so the caller learns at once that the setting made no sense. A null or empty setting means "automatic", the same as an unset variable.

Re-detection is only useful if the ieee1284 backend can be retried. libieee1284 scans the system once per process and keeps what it found. So `Ieee1284Port::open` should first check that the kernel lists the port and that the device opens, and only then call into the library. Other backends report through the helper with no change to their open logic. `UnusablePort` gets a clearer message for `/dev/usb/lp` settings. `DirectPort` takes a `SystemRoot` and words its reason through `whyNoDirectIo`.

Tests should pin down the following. Selecting an unknown setting returns failure, and a following `MMPOpen` leaves its reason readable. `MMPGetLastError` with a null buffer returns the length. A short buffer gets a truncated, terminated copy. A successful open clears the reason. An exception inside a backend shows up as the last error. Re-detection when the reported port changes probably needs the system-root seam so a fake `/proc` tree can be used. How well `driver()`'s static can be driven from a test still needs a look.